Raising and acknowledging errors is not safe once the control cycle, the servers and the display run on separate threads. A raise writes the error number in one step and makes text and history entry in another, so two threads raising together can mix their numbers or leave half-written history entries. A reader on another thread can see a half-written error text. The acknowledgement tells the caller nothing about whether an error stays pending. Raises from any thread should leave whole entries, readers should always get complete texts, and acknowledgement should report what it kept.

Today the header offers four raise operations (FehlerMelden, FehlerMitWert, FehlerMitDreiWerten, FehlerAntrieb) that all read the error number from the atomic `Fehlernummer`, which the caller writes first. The number is atomic, but the texts `Fehlermeldungstext` and `acAblaufFehlerText` are plain character buffers, and the history entry is several fields. Also, both acknowledgement operations, `QuittiereFehler` and `QuittiereFehlerGrundstellung`, return void, so the mode logic cannot tell whether an error survived acknowledgement.

The cause is that a raise is not atomic. Between the caller's write of `Fehlernummer` and the raise call, another thread can write its own number, so one raise reports the wrong text. And if text and entry are built without a common lock, two raises can interleave inside the history. My plan is to do the text formatting and the history append under one short lock, so each raise leaves one whole entry. For callers that can race on the number, I add forms ending in "Nummer" that take the number as an argument and write it under that same lock. The two-step forms stay as they are, because existing callers, and the node and axis errors that also set `lFehlerKnoten` or `lFehlerAchse`, depend on them. Readers get copy functions that take the same lock, so they never copy a half-written text.

An obvious alternative is to make the text buffers atomic or double-buffered. A char array cannot be atomic, and double buffering still would not tie the text to its history entry, so one lock that is held only for the raise or the copy is simpler. I also state in the header exactly what each form records as entry values. FehlerMelden leaves placeholders unformatted and records 0. FehlerAntrieb records the 1-based axis number and the code. For the eight drive-fault numbers (326, 327, 332, 345, 348, 349, 377, 382), FehlerAntrieb builds the line "A<axis> : <code> - <fault text>" from the drive family's fault table. Any other number gets its own text formatted with axis and code. I expose the drive-fault check and the formatter separately so other code and tests can use them without raising.

Setting a sequence error probably happens in several places, with small differences. I make it two named operations. `SetzeAblaufFehler` sets the number, the program of the executing slot's current context, the slot and the axis (-1 for none). It leaves `lAblaufFehlerWert` alone and returns `acFehlerProgramm`. The inline form used by the command handlers leaves both the axis and the value alone. Those "not touched" rules are deliberate and need to be written down, because callers rely on values set earlier.

For acknowledgement I pull the per-number decision out into a classification function over an enum with eight classes: kept, cleared, all axes reset, fault-axis reset, and four node treatments. The grundstellung flag selects between the two acknowledgement paths. `QuittiereFehler` returns 0 always. `QuittiereFehlerGrundstellung` returns the number when the error is kept, except 204, which is kept but gives 0. The axis record gains reset and drive-command request fields for the acknowledgement to set. The implementation file and every caller of the raise and acknowledgement operations need a look, as do the readers that currently touch the text buffers directly.

Tests should pin the following. The class of each listed number on both paths. The return values, including 204. The drive-fault line format against the non-drive-fault fallback. That `SetzeAblaufFehler` and the inline form leave the fields they promise untouched. And, with two threads raising through the "Nummer" forms in a loop, that every history entry is whole and carries a number matching its text, while concurrent readers only ever copy complete texts.